The table encoder must refuse text whose bytes would decode to something else. That must hold even when the longer byte key is the first entry in the table file. Otherwise, encoded script text does not read back the same when it is inserted into a ROM.

The existing checks in `RefusesWhatItCannotEncode` cover tables where the longer key is declared after the shorter ones. One example is `01=A\n0203=B\n010203=X\n04=B\n`, where "AB" still encodes as 01 04 and not as a prefix of X. None of them puts the long key first and follows it with single-byte keys that together spell it. In `0203=Y\n02=B\n03=C\n`, encoding "BC" naively gives 02 03. The decoder takes the longest match and reads that back as "Y", so the text would not round-trip. The encoder's read-back or prefix check probably depends on the order of entries, or only looks for keys that begin with the one just emitted. I need to confirm that and make the check independent of where the longer key sits.

The test should pin both sides. "Y" must still encode to 02 03. "BC" must throw `rom::EncodeError`, because 02 03 reads back as Y. The rest of the table tests should keep passing unchanged.